In the SREC reader tests, the comment explaining that a count record holds the number modulo its field's range sits above the end-record test rather than the count-record test. The comment needs to sit beside the test it describes, so readers aren't misled.

Right now two comments are stacked above TheEndRecordGivesTheStartAddress. The first says a count record holds the number modulo its field's range, as srec_cat reads it. The second explains that the end record's field is the start address. Only the second one describes that test. CountRecordsWrapAtTheirWidth, which is the test that actually checks the wrap, has no comment at all. A reader scanning the file would link the modulo note to the end-record test and find nothing explaining why the count test builds 65537 records with addresses taken modulo 0x10000.

The fix is to move the modulo comment down so it sits directly above CountRecordsWrapAtTheirWidth, with its wording unchanged. I could reword or merge the comments instead, but the text is already correct; only its position is wrong. No test logic changes and nothing else in the file depends on it, so no new test is needed. The existing tests should still compile and pass as before.